Several places write a whole buffer to a file through their own retry loops, and the loops disagree. The POSIX log appender never treats a zero-byte write as failure, so it could spin forever. Every full write should retry interruptions and fail cleanly on any error.

Today there are separate loops in several places: ReadWriteLoop, the POSIX AppendToFile, and private WriteAll copies in the durable-replace code and the whole-file writer. The last two take a std::string or a std::span. The POSIX AppendToFile retries on EINTR, but a write returning 0 leaves done unchanged, so it loops forever. I want one inline helper in this shared POSIX header. It takes a pointer and a size, so strings, spans and vector buffers can all call it without overloads.

The helper retries when errno is EINTR and returns false on any other negative result or on zero. It also returns true at once for an empty buffer. It needs <cerrno>. After this, the callers and the private copies must switch to it. On a zero-byte write errno may be stale, so the message from AppendToFile's Raise is probably imprecise there. A test should cover short writes, interruption, and empty input.